An incremental backup built on an archive whose file name has since been reused by another archive still takes files over from that base, including files stored in the base itself. The file no longer holds that data, so those files cannot be restored. Every such file should be sent again so the new archive holds them.

Before trusting an earlier sequence, `MarkOfflineFiles` checks only that a row exists and that `ArchiveFileState` reports the file as present. It skips the base's own sequence entirely (`seq == id.Sequence`), so a base whose file now begins with another archive's header still passes its files on. `RegisterArchive` already has the right test inline: read the file's header with `ReadArchiveIdentity`, compare it to `IdentityOfRow(held)` with `SameArchive`, and treat an `EKelvaraException` as not judged. Rather than copy that try/catch, I move it into a shared `HoldsAnotherArchive` next to `ReadArchiveIdentity`, declare it in that header, and call it from both places.

In `MarkOfflineFiles` the cases need care. A missing row means gone only for other sequences, so the base keeps its old treatment. A file that is not present is gone for other sequences. Otherwise, including the base, the file is gone when it holds another archive. Missing or unreadable files return false and are left to whoever reads the data. The test should run an incremental backup after the reuse and check that every file row (the query's flag filter probably excludes folders) has status 0 and the new sequence, with more than 3 rows.